When an existing file is replaced, its permission bits carry over but its owner and group do not. The new file ends up owned by whoever ran the write. Replacing a file should keep its owner and group wherever the process is allowed to, so that shared or group-managed files keep working.

Right now openTemporaryFileStreamBeside creates the temporary next to the target. When keepMode is set, it copies the old file's mode with fchmod(fd, existing.st_mode & 07777) and nothing else. Once the temporary is committed over the old file, the ownership is whatever the creating process gets by default. The fix is to fchown the descriptor to existing.st_uid and existing.st_gid. Only root may give a file away, so when that call fails I fall back to changing just the group with uid_t(-1). That keeps the group for an ordinary user who belongs to it. A failure of both is tolerated, the same way a failed fchmod already is.

The order matters. A chown can clear the setuid and setgid bits, so ownership has to be set before fchmod, letting the mode restore them. As a non-root user I can't really check the owner in a test. What I can pin down is that the mode survives a write through a symlink, that the link stays a link, and that no temporary is left beside it.